The test sources don't match the formatting the project expects. In this MessageBuilder test file, the tested module's own header isn't the first include, and the expected-lines vector in the recipient-lists test is wrapped by hand instead of the way the formatter lays it out. The tests should pass the format check so formatting noise stops showing up in future reviews. Test behaviour must not change.

The test includes "mail/ExStrings.h" and "mail/MailErrors.h" before "mail/MessageBuilder.h". The formatter's include ordering probably wants the main header of the unit under test first. Putting it first also shows early whether MessageBuilder.h compiles on its own without headers pulled in before it. The BuildHeader RecipientListsAndOptionalFields expectation hangs each string off the opening brace of the std::vector initializer. The formatter would instead break after the brace and pack the strings two per line at one indentation step.

This is purely a layout change. Every expected header string stays byte-for-byte the same, in the same order, including the escaped quotes around the XYZ boundary. The comparison against buildHeader(...).lines() is untouched. I am not rewording or regrouping anything beyond what the formatter produces, and the other test files get the same reflow treatment. No new test is needed. The check is that the suite still passes and that rerunning the formatter leaves this file unchanged.